Save As does nothing at the moment. It returns without saving, and both Save As and overwrite export stay greyed out because they have no handler. Users need Save As to export the scene in its fourteen file types. They also need a quick way to repeat the last export without going through the dialogs again.

Right now CKinemorphixDoc::OnFileSaveAs just returns false, and nothing registers a handler for ID_FILE_SAVE_AS or ID_FILE_OVERWRITE_EXPORT, so the menu keeps both items disabled. The document already derives from CSceneDocument and privately from IDocumentHost. That makes it the natural owner of an export dispatcher built over itself. Giving it a CExportDispatcher member constructed with *this keeps the file-type dispatch and the "last export" memory in the logic layer. The document then only forwards: SaveAs for Save As and OverwriteExport for the repeat.

The options dialog sits behind IExportOptionsDialog, so the dispatcher can be tested without wx. The app side supplies a small prompt that copies the values into CDialogSave and back, and on cancel it returns false. I'll add a public OnFileOverwriteExport next to OnFileSaveAs and register both commands. Overwrite export is enabled only when rules::CanOverwriteExport allows it, which probably means a previous export exists. Tests should pin down three things. Cancelling the options dialog must not save anything. Overwrite export must stay disabled until an export has happened. Repeating an export must reuse the remembered type and options without showing any dialog.